The widget is moving from a widget tree to a plain translucent window with no widgets. Its sizing and placing code still depends on widget behaviour that a plain window does not give. The widget must still never grow larger than the desktop, whether through a saved size or the program's own resizing. That keeps the whole face reachable and its menu within reach. Moving and reporting its place must also keep working.

Right now `holdSizeWithinDesktop` only sets the maximum size to the virtual desktop's size, expanded to the minimum. Its comment relies on Qt holding every resize within those limits. That is true for a QWidget, but a QWindow does not clamp the program's own `resize` calls to its minimum and maximum; only the window system's resize respects them. So once the form is a QRasterWindow, the limit needs enforcing by hand. I'll add a `resizeWithinLimits` helper that expands the size to the minimum and then bounds it to the maximum. When the desktop shrinks, for example a screen is removed, the maximum can drop below the current size. So `holdSizeWithinDesktop` also resizes immediately whenever the current size exceeds the new maximum, instead of waiting for the next resize. `moveWindow` and `windowPlace` switch from `move` and `pos()` to the window's `setPosition` and `position()`.

Other places that resize from a saved size or in resize mode probably need to go through `resizeWithinLimits` as well. I still need to look at them. The constructor's resize to the design size stays as it is. Tests should pin down three things. A window larger than a shrunken desktop is brought within it. A resize the program asks for beyond either limit is held inside them. The place reported without a window manager is the window's position.